The main window class and the result panes on its model still have opaque names such as TForm1 and memo1, memo2, memo4, memo7 and memo8. Nobody reading a test can tell which pane holds the summary, the analysis, the poetry names or the recommended two-character names. Report rows now keep structured data instead of ready-made strings, so tests can no longer read a row's name and grids as plain fields. The bad-input test must use the clearer names and the new way of reading rows. Every check it makes must stay the same.

The bad-input test builds the window as a TForm1, switches it to the poem page and runs Generate once to get a baseline. Then, for each cell of its table, it records the lines of model.memo1, memo4, memo7 and memo8 and the report's names before it fires the command. Afterwards it checks that the right panes were left alone, cleared or extended. ReportNames joins row.name and row.grids with a tab. It uses that joined string to confirm that earlier report rows survive a run as a prefix.

Two things break this. First, the window class and its panes are getting descriptive names across the project. The other window tests, the fault matrix and the report page test all move from TForm1 to MainWindow and from memoN to named panes. This file has to follow or it will not compile. The mapping I use is memo1 to summaryPane, memo2 to twoCharPane, memo4 to analysisPane, memo7 to poetryPane and memo8 to recommendedTwoPane. The assertions already show this is right: memo1 starts with 开始分析八字, memo7 starts with 出生日期:, memo4 ends with 分数:, and memo2 stays empty in fixed mode. Second, ReportRow no longer carries preformatted name and grids strings. The report page test now builds a row from candidate.fullName, candidate.score, scored.nameElements and scored.matches. So the string members ReportNames relies on are gone.

For ReportNames I could rebuild the name from candidate.fullName and format the grids from scored.matches myself. That would copy the report's display formatting into the test, and the copy could drift from the real thing. Reading through row.Cell(ReportRow::kName) and row.Cell(ReportRow::kGrids) gives the same text the report shows. That is what the prefix comparison is really about: the rows a user already saw must not change. Because the joined string keeps the tab, existing rows compare exactly as before. I split the loop body onto its own line because the call no longer fits on one.

Several things must not be renamed. Widgets are found by their object names: "DBMemo1", "bsSkinButton1", "stopButton" and the edit and combo box names. Those are the window's object names, not model members, so they stay. The observed strings such as "lines in Memo7" and "run completed: Memo1 …" also stay as they are. The test probably collects them into a listing, and changing the text there would change that output rather than just rename things. The local copies, such as const QStringList memo8, become the matching pane names so that each before/after pair reads clearly. The kRefused branch keeps its special case, where an Analyse command must leave the analysis pane empty.

Beyond this file, every other test that constructs the window or reads a pane needs the same rename. The window fixture and the ui namespace must export MainWindow. I will also look for any remaining use of ReportRow::name or grids elsewhere, such as the report model columns or the PDF export. Those probably have to go through the same cell accessor.

This change must not alter any behaviour, so the test's checks stay exactly as they are. The setup must still see a non-empty report and a non-empty recommended two-character pane after the first Generate. Each cell must still show its expected message. Earlier report rows must remain a prefix of the new ones. The recommended pane's old lines must still start the new ones. After every command, Generate must be enabled again and Stop disabled. If the renamed members or the cell accessor map to the wrong pane or column, these comparisons will catch it.